The bar graph window is tied to the run dialog: it is built with a pointer back to the run dialog and includes its header. The run dialog in turn is tied to the main window. This circular coupling makes the bar graph hard to reuse or test on its own, and any change to the run dialog rebuilds the chart. The bar graph should stand alone and own its data.

Right now CBargraph takes a CRunSim* owner and keeps it in a QPointer member, and its source file includes the run dialog's header. Nothing in the header's description says the chart needs the owner for drawing. DrawGraphs reads BarGraphValues, ResultsUnits and the farm record's cow count. BarGraphValues itself is declared in the run dialog's header, so the chart has to see CRunSim just to get at the numbers. I will move the BarGraphValues table, with its comment on the run, gas and slot indices, into the bar graph header. It needs records/table.h for Table3. The constructor then takes only a parent widget, and the owner member and the QPointer include go.

The run dialog then includes the bar graph header in place of records/table.h and the forward declaration of CBargraph. It still fills BarGraphValues in ShowBarGraph, so the header comment should say that. That change fits with the same untangling on the run dialog's side. CRunSim reaches the main window through a FarmHost interface found by dynamic_cast in place of qobject_cast to CMainFrame. The main window emits signals for the about box and the chart data file instead of touching theApp.

I still need to check every place that constructs CBargraph, probably CreateBarGraphWindow, and drop the owner argument there. I should also confirm that nothing read m_owner, for example to clear the run dialog's pointer when the chart closes. A test should build CBargraph with no run dialog present, fill BarGraphValues, call DrawGraphs, and check that the three charts draw and the image file is written.